The free-standing copy and secure-delete helpers are going away from the public file utilities. Copying should go through the POSIX file system object instead. The sparse-file test still calls the old copy function. It needs to exercise the file-system copy across devices instead, so that holes are still shown to survive when cloning is impossible.

Today the test makes a sparse file in /dev/shm, but only when /dev/shm is a different device from the temporary directory. It calls CopyFileKeepingTimes into dir/"disk.img", unlinks the source and checks sparseness with ExpectSparseCopy. CopyFileKeepingTimes and SecureDeleteFile are leaving the header, so the test must go through PosixFileSystem. That object appears to require roots set through SetRoots before CopyFile works. The roots are directories, so I make a per-process folder under /dev/shm and a "T" subfolder under dir. I pass both with trailing slashes, because root matching probably compares prefixes.

SetRoots can fail, so I keep its Status in the same variable and call CopyFile only if it succeeded. Then I remove the /dev/shm folder with remove_all before asserting, so a failed copy leaves no file in shared memory. The test still pins down that the target at T/disk.img keeps its holes when FICLONE is refused across file systems. I should check that CopyFile's empty options and pump arguments match its signature.